Every drawing routine works out a pixel's byte size from the draw context's format on demand. The pixel-address helper does this on every call, and the rect-gradient, glyph and image loops do it again for their step. These are the hottest paths in the renderer, and the answer never changes for a given context. The size should be known once per draw context and reused. Output must stay byte-for-byte identical for L8 and RGB888 displays and for the offscreen layers used by layered objects.

Right now `px_at` computes the address as the buffer base plus the row offset times `stride`, plus the column offset times `px_size(ctx->format)`. It is called per row, and in some loops per pixel. `gfx_draw_rect`'s gradient path, `gfx_draw_glyph` and `gfx_draw_image` also each call `px_size(ctx->format)` to get their step. `px_size` probably branches on the `GfxDrawFormat` value, so the same constant gets re-derived over and over inside the innermost loops.

The format of a context is fixed for its whole lifetime, so I want to store the byte count next to `format` in `GfxDrawCtx` as a `uint8_t`. `px_at` and the per-loop steps can then read it directly. I could instead make `px_size` a table lookup or force it inline. That still makes every caller index by format, and it leaves the compiler to prove the value is invariant across the loop. A cached field is simpler and makes the invariant explicit. The cost is that whoever builds a context must fill the field in.

That obligation is the real risk. `gfx_display_refresh_now` builds the root context, and it should take the value from the display's own per-pixel size alongside the L8/Rgb888 format it picks. I should check that the display's value always agrees with that choice, because a mismatch would silently skew every pixel address. `draw_layered` is subtler. It copies the parent context and then switches `format` to `LayerAl` or `LayerArgb`, so the copied size would be stale unless I recompute it right after changing the format. The layer `stride` must then be derived from that recomputed size, not from the parent's. I also need to search for any other place that constructs or copies a `GfxDrawCtx` and changes its format, since any of those would need the same treatment.

Edge cases mostly come down to the layered path. An L8 parent gives an `LayerAl` layer, and an Rgb888 parent gives a `LayerArgb` layer. Nested layers start from a layer context, so the grey check already accepts `LayerAl` as a parent format. Recomputing from `px_size(layer.format)` covers every combination, because it never relies on the inherited value. The glyph and image fast paths still pick their route from `format`, and only their stride through memory changes source.

For tests, I want rendering output to be unchanged. That means drawing rects with gradients, glyphs, and both copied and blended images onto L8 and RGB888 displays and comparing the buffers. It also means covering objects with opacity or a blend mode that go through `draw_layered` on both display kinds, including a nested layer. A wrong cached size there would show up at once as shifted or torn pixels.